The sources are not laid out the way the project's formatter would lay them out. In the dialog's message map, each lambda starts on the same line as its message identifier. Elsewhere, several calls and declarations run past the column limit, or are wrapped where the formatter would join them. Because of this, running the formatter produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that every source file, including the tests and benchmarks, already matches the formatter's output, so that reformatting changes nothing.

In this file, CNumbersDlgWnd::kMessageMap pairs each message with a lambda. Today the lambda opens on the same line as the message, for example `{WM_PAINT, [](CDialog& dialog, ...`. The formatter, given the project's settings, puts the message on its own line. It then indents the lambda one column inside the brace, under the message. This applies to WM_PAINT, WM_QUERYDRAGICON, WM_COMMAND, WM_DPICHANGED, kRefitLabels and WM_DESTROY. The bodies keep their statements and their return values, so only whitespace moves. Dispatch in the dialog base class has the same shape in its kDialogMap and needs the same treatment.

I am not hand-tuning each site. The point is that a formatter run leaves the tree alone, so I apply the formatter's own output everywhere rather than choose a style by eye. That also covers the other spots that drift. DispatchTo's declaration and TypingFilterProc's parameter list are split at a different place than the formatter splits them. The WrapText call, the EM_GETSEL call, the ternary in EM_LINEINDEX, and several long SendMessageW expressions in the tests go past the limit. There are also aggregate initialisers in the test and benchmark tables, and the trailing comments in the Case struct. I must not touch any tokens, only the layout.

There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. After that, a second formatter run should report no differences. If I could add a format check to the build, it would pin this down going forward, but that probably needs a look at how the project runs its checks.